The test and application sources raise compiler warnings under stricter clang settings: unused lambda captures, unused constants, and a string literal split across two lines inside the SQL statement list of a test. We want a warning-free build so that real problems are not hidden among them.

In the test's statement array, the grouped SB_GDZCZJ query is written as two adjacent string literals on separate lines. The compiler joins them into one element, which is what we intend. However, clang's string-concatenation check flags adjacent literals inside an array initializer as a possible missing comma. I could merge the query into one long literal, or turn the diagnostic off. Wrapping the two pieces in parentheses is cleaner. It tells the compiler the concatenation is deliberate, keeps the line split readable, and leaves the warning active for the other lists, where it could catch a real missing comma. The array still has the same number of elements, and the loop over statements runs the same SQL.

The same cleanup covers other files: capture lists like [this] on lambdas that never use this, and unused constants such as kBone and kBoneKeeper. Nothing here changes behaviour. The existing tests should pass unchanged, and a build with warnings enabled should come out clean.